Exporting the percentiles CSV onto a file that already exists replaces it without asking. Before anything is written, the export should ask once whether to overwrite the file, and answering No should leave the existing file untouched. Otherwise a previous export or other data is lost silently.

Today the percentiles export takes whatever name the file chooser returns and writes percentilesCsv of the result there. It never checks whether the file exists, so an existing file is replaced. Save as PDF is getting the same question, and it uses the same wording, "<path> exists - Overwrite anyway?". So the CSV export should ask through the shell's prompt with that exact text. It should not carry its own phrasing, and it should not depend on the chooser's native overwrite confirmation. A recording prompt can then check the question in tests without real dialogs.

For the test I reuse the file the first export produced. I overwrite it with "kept" through writeTextAtomically, which means including file_util.h. Then I queue the same name in files_.names, set the prompt to No, and click Export again. The test checks that exactly one text was shown, equal to the overwrite question, and that readFile still returns "kept". After that I clear prompt_.calls, so the existing cancelled-chooser check still finds no prompt calls.